Building the report text in FormateaInf is slow when a request is large. The annex and product lists can run to tens of thousands of numbered lines. Each line is assembled from several temporary strings and then concatenated onto the growing section. The annex rows are also copied into sorted lists, and their numeric columns are parsed again every time they are compared or filtered. The output must stay byte-for-byte identical: same indentation, numbering, group titles, ordering (including stable ties and nulls first) and error message. Large reports need to be generated in reasonable time.

FormateaInf builds the products list and the annexes list line by line. Each product line is made by concatenating blanks(15), the number, blanks(5), two fields and LF into a temporary, then appending that to r.products. The annexes work the same way with indents of 30, 40, 20 and 10. Every temporary is a fresh QString. In the annex section it is worse. Filtering into byKind and others copies whole QVariantList rows. The stable_sort comparators call compareNumbers on QVariants, which runs number() on both sides for every comparison. numberIs and numberAbove reparse the same cells once more, and the inputs lookup reparses kIdSubord for every row. With tens of thousands of rows, both the parsing and the copying add up.

My plan is to parse the three numeric columns of each annex row once, into a small struct that holds a pointer to the row and optional<double> values for id, kind and parent. After that, the filters, sorts and the inputsOf index all work on those parsed values and pointers. compareNumbers then takes optional<double> directly, so numberIs and numberAbove are no longer needed and can go. Small local lambdas do the same checks on optionals. The pointers stay valid because the keys vector is filled completely before any pointer into it is taken, and s is const for the whole function. inputsOf can store row pointers instead of indices into s.annexes.

For the text, I'll add a helper, appendNumbered. It writes the indent, the number, five blanks, the value and LF straight into the target string, growing it in place with resize instead of building a temporary. The product line's value is still field 1, five blanks, field 2, so that stays the same.

The trickiest part is the "others" loop. Today each line is blanks(20), then the optional opening (title, LF, blanks(20)), then blanks(10), the number, blanks(5), the value and LF. To keep that exactly, I first append 20 blanks, then the title, LF and 20 blanks when the group changes, and then call appendNumbered with indent 10. The result is the same characters in the same order. The error path has to quote the tipo_reg cell text as before, now read through the row pointer. Because the parsed kind is above 0 for every row in others, dereferencing it is fine. In byKind loops a->id is above 0 by the filter, so *a->id is safe to use as the hash key. Rows with a null kIdSubord are left out of inputsOf, just as before.

compareNumbers keeps its rule: nulls first, then by value, and ties return 0 so stable_sort keeps the stored order. One thing I still need to check is that nothing else in the file calls the old QVariant overload of compareNumbers, numberIs or numberAbove. If something does, it needs converting too. Since std::vector is now used, <vector> has to be included.

A test should take a snapshot with several products and annexes and compare the result to the current output. The annexes should cover multiple export products with inputs in stored order, ties on tipo_reg and id_subord, null id_subord values, and several other groups with their titles. There should also be a case with an unknown tipo_reg, for example 7, that checks both the false return and the exact error text. A large-input case, say tens of thousands of rows, would be useful as a performance smoke check.